Uploads for a level are keyed by time, with "no time yet" stored as the largest int so it sorts after every real time. A genuine upload carrying that exact value would later read back as "no time" and sort wrongly. Such uploads should be refused, and every part of the score code should share one "no time" value.

Right now timeKey maps a negative minTime to std::numeric_limits<int>::max() and minTimeOf maps that value back to -1. seekWithinLevel also starts its seek from the same literal, so that when the counters run short mid-write the page ends up short rather than wrong. These are three copies of one sentinel. Nothing ties them to the code that accepts uploads, so a submitted time equal to the max int would pass straight into the buckets. It would then come back as "no time yet". I want one named sentinel, kNoTimeKey, probably declared in the header so upload validation can use it as well. Keeping a bare literal and checking for it at upload would still leave the places free to drift apart.

The validation side still needs a look. It should refuse a time equal to kNoTimeKey and keep taking every smaller non-negative time. The sorting stays the same: -1 still becomes the largest key. A test should check that an upload at the sentinel is rejected, that the largest time still allowed round-trips through timeKey and minTimeOf unchanged, and that players with no time still rank last in their level.